Closing the editor window while the preview page is still working on a sent patch (for example, the page's script hangs) must still close cleanly. Today a late answer or signal from the page can reach a window that is half destroyed. Closing has to stay reliable whatever state the page is in.

Today Form1's destructor is defaulted. Members are torn down in order, while the web page can still emit signals or answer the runJavaScript call that PreviewSync::tryPatch made. If the page answers during teardown, patchDone runs. It updates m_shownText and the way, and probably touches m_page and the reload path, which may already be gone. Signals from WebBrowser1 can also still reach the comforts object. I want the destructor to cut the page off first. PreviewControl drops its pulse check and its page connections, and PreviewSync clears m_page and m_reload. patchDone then returns early when m_page is null. I prefer this to reordering members: member order is fragile, and it would not stop an answer arriving mid-destruction.

The test should reproduce the case. It loads a page whose script enters an endless loop after 300 ms and waits for the title "looping". It then edits the text and waits until the builder has mapped the new text to its full length, so the patch has gone out. It checks that sync is busy, then resets form. The pass condition is that the window goes away without a crash or a hang. For the test to reach the builder I need to include PageMapBuilder.h.